The resume file keeps every master's statistics in memory as JSON text, both the masters this run extracts and the stored masters it only writes back, and it builds each recorded master's text through a document tree. On large layouts with many masters, this uses a lot of memory and time. The resume file should keep working without holding all of this in memory, and the written text and checksums should stay the same.

At present resume_file holds two maps of stored_master, finished and stored, and each entry owns its blocks and nets text as strings. open() moves every stored master out of the read document into stored. record() calls write_master_statistics with a block_index map, which gives each block's position in all_blocks. The statistics writer builds a Json::Value per element and serialises it. Memory therefore grows with every master, and every record pays for building a tree. My plan is to move the texts into a spool. It is opened in the resume file's directory, and the two maps keep only ranges into it, along with the checksum and the damaged flag. restore() reads the ranges back through spool.get, and write() streams from them. In open() I clear each stored_master once it has been spooled, so that the parsed copy does not stay alive.

I also replace block_index with statistics_labels, built once by label_layout. It holds each block's quoted name and position and each net's quoted name, so the writer can append text directly. That only works if the writer's text matches what the tree writer produces byte for byte, including 17-digit doubles with a trailing ".0" on whole numbers, and non-finite values. If it doesn't, stored checksums will no longer match. A test should compare the new text with the old tree's output for the same statistics, and it should round-trip a resume that keeps untouched stored masters and damaged ones.